The diff command and the restore path each carry their own copy of the code that prints differing parameters. The restore copy has already drifted: it has no JSON form. Both commands should print differences in exactly one shared way (tab-separated lines or a JSON array) so their output cannot diverge as either is changed.

The diff command's source defines a local keyText (the key as four hex digits) and a printDifferences that writes either tab-separated lines or a nlohmann ordered_json array with key, name, file and controller fields. The restore command has its own keyText and a one-argument printDifferences with the same tab-separated layout but no JSON. Two copies of a helper with the same name are easy to let slip apart, and they already differ in signature. I'll move the two-argument version into the shared cli helpers file next to renewFromTemplate and declare it in the header with a comment describing both forms. keyText stays file-local in an anonymous namespace. The json include moves with it, and the restore file's cp1252 include goes. Restore then calls printDifferences(restore.check, false) to keep its plain output.

The diff caller should need no change beyond finding the declaration, but it's worth a check that it already includes that header. A test should confirm that restore's stdout is byte-for-byte what it was. It should also confirm that diff still emits both forms with the same four-digit lowercase hex keys and UTF-8 conversion of the values.